Writing an empty line through LineWriter is only safe if the caller first swaps an empty view for one that points somewhere, because the bytes go to fwrite. Every caller has to remember this. Empty lines should simply work for any caller, with no per-call guard.

Today this file wraps trimmed text in a small Line helper before passing it to writer.WriteLine. The helper exists only because an empty std::string_view may carry a null data pointer, and LineWriter hands those bytes straight to fwrite. RenumberTopLevelChapters and NormaliseBlankLines both call it for non-chapter lines and normalised lines. Any other pass that writes a trimmed or defaulted empty view without the helper carries the same risk, and nothing in the type warns about it. The guard belongs in the writer, not in each caller.

So I drop Line here and pass trimmed directly. That only holds if LineWriter::WriteLine skips the fwrite, or otherwise avoids a null pointer, when there are zero bytes, while still writing the line ending. I still need to check and adjust that, and to look for other callers that used a similar workaround. The literal "" calls are fine either way. A test should write a default-constructed empty view and a trimmed all-space line, and check that each produces exactly one empty line. It should also check that NormaliseBlankLines output, including the collapsing of blank runs, is unchanged.